Three faults in the INI writing and reading need fixing, each pinned by a test case.

First, when a file ends with a line closed by a lone carriage return and a new key is added to that section, the result should be a clean CRLF line followed by the new pair.

Second, rewriting a file must keep its access rights. A read-only file must still be read-only afterwards, and a new file must get ordinary read and write rights for the owner.

Third, when an overlong value is cut to the maximum length, the cut must never split a surrogate pair.

The test drives IniPutString over a table of before/after byte strings. One existing row shows how a missing line ending is handled: for "[A]\nx=1\ny=2", adding z gives "\r\nz=3\r\n" after the last line. The case nobody covers is a last line ending in a bare "\r". If the writer only asks whether the file ends in "\n", it probably treats that line as unterminated and appends a full "\r\n", producing a stray "\r\r\n". I want that lone CR completed with "\n". So "[A]\r\nx=1\r" plus y=2 must become "[A]\r\nx=1\r\ny=2\r\n". The check on the file's end has to see CR, LF and CRLF alike.

The rights problem comes from how the file is written. Some rows make the existing file owner-read-only before the call, and IniPutString is still expected to succeed. That works because the new content goes into a temporary file that then replaces the old one. The replacement probably carries the temporary file's default rights, so a read-only file silently becomes writable. The fix is to copy the old file's permissions onto the replacement before it takes the name. Tightening rights after the rename would leave a window and could fail on its own. The test masks the owner bits with 0xF000. It expects 0x4000 when a file existed before, since every such row made it read-only. It expects 0x6000 when before is null and the file is new. The existing check that no temporary file stays behind still holds.

On reading, values are cut to IniMaxValueLength UTF-16 units. A four-byte UTF-8 character straddling the limit becomes a surrogate pair, and a plain truncation keeps only its high half, which is an invalid string. When the unit at the cut would be a high surrogate, I step back one so the whole pair is dropped.

I am replacing the old row, which used IniMaxValueLength + 1 plain 'v' bytes. The new row puts IniMaxValueLength - 1 'v's before an emoji, and it must read back as exactly IniMaxValueLength - 1 'v's.